When a model import runs out of memory partway through, the allocator refuses a request and carries on. The reader then finishes with a partial mesh that looks complete, and the user also sees a generic malloc error box on top of the importer's own message. A refused allocation during a read should end that read at once, leave nothing behind, and give the user one clear message instead of two. Tests need a way to force such refusals.

Right now mem_fail reports every refused request with sys_error, so the user always gets the allocator's box. Deeper code such as path or mesh growth just continues with what it already has, so the caller never learns that anything was refused. The STL loops check only whether a face was added, not whether a vertex allocation failed along the way. My plan is a scoped RAII watch per thread. Each thread keeps a thread_local count of refusals and a thread_local count of open watches. A watch records the refusal count when it is created, and failed() compares the current count against that. Because of this, nested watches work without any extra bookkeeping. While any watch is open, mem_fail logs with sys_log instead of sys_error, because the reader's own box will tell the user what was lost. I considered threading an error flag through every growth routine, but that touches far too much code. Exceptions do not fit either, since the allocator returns null.

I also need a test seam, an atomic function pointer, which mem_alloc and sys_realloc consult before asking the system. A request it refuses takes the normal mem_fail path. The pointer is null in the program. The readers take the watch by reference and break out of their loops on failed(), and the caller should then discard the model. Tests should check these things: a refusal inside a watch leaves no model; no error box appears while a watch is open, but one still appears without a watch; and an inner watch ending does not clear the outer watch's view of the failure.